When the main window asks the connected device for its model name, the device answers correctly, but afterwards the main loop stops sending its regular data frames. It resumes only after it hits a link error and reconnects. After a model request, the normal frame traffic should carry on at once while the link stays connected. This matters because every model query now causes a stall in live data and a needless reconnect, which users see as the display freezing.

Today `slotGetDeviceModel` writes a 65-byte report, a zero report ID followed by `\x01model` and zero padding, through the `HidUsb` object. It reads back one answer, and `HidUsb::emitReceiveData` carries that answer to listeners. The model query probably pauses or takes over the main loop's periodic frame writes so the reply is not mixed up with data traffic. Nothing then hands control back. The loop only recovers when a later read or write fails and the link-error path restarts it. The fix is to resume the frame cycle explicitly once the model answer arrives, or once the request fails, with the connection state left alone. Forcing a reconnect is not the way to do it, because a reconnect is the very symptom reported.

Some edge cases need care. If the device gives no answer, the loop must still resume. Resuming must also not start a second timer, so frames are not sent twice. The answer should be emitted exactly once even though the loop is resuming around it. Where exactly the pause happens still needs a look in the main loop and the model-request code.

The test runs the steady clock faster so it finishes quickly. It connects to the simulator and queues a "CV-480" report, then calls `slotGetDeviceModel`. It checks that exactly one answer comes out and that it starts with "CV-480". It finds the model request among the written reports. It then checks that `isConnected()` is still true and that at least one more report is written after the request within the timeout. That last check proves frames continue without a link-error cycle.